Two test files each carry their own copy of the same check: that formatting runs start at 0, leave no gaps, are non-empty, differ from their neighbour and end exactly at the text's end. Keep one shared check so the two copies cannot drift apart.

In the book-loader test, ExpectWellFormed walks book.runs. It expects each start to equal the running sum of the earlier lengths, each length to be greater than zero, and each format to differ from the one before. After the loop, and only when runs is non-empty, it checks that the sum equals text.size(). The RTF test's ExpectRunsWellFormed does the same checks on doc.runs and adds a "run i" message to each. It handles empty runs itself: it expects them only for empty text and returns early. I am moving the loop into a helper, ExpectRunsTileTheText, which takes the runs and the text length and lives in RunChecks.h. Both files will include it.

Each caller keeps its own empty-runs policy. The book test still skips the check when runs is empty. The RTF test keeps its early return. Because of that, the helper can always insist the sum reaches the length. The helper should keep the per-run messages, since the RTF test had them. The helper's run type has to fit both LoadedText::runs and RtfDocument::runs, which probably means making it a template.